An HTTP(S) request today can hang with no end. A lookup or connect that never completes, a proxy negotiation that stalls, a TLS handshake that trickles, or a server that stops sending in the middle of a response all leave the download waiting forever. Requests need time limits for connecting, for the TLS handshake, and for silence from the peer. When a limit is reached, the request should end with a clear message that names the host and the time. Separately, inside TLS a body that runs until the connection's end should count as complete only when the peer sends its TLS close, and it should then end at once. A bare TCP close should count as a cut.

Right now HttpClient has no clock at all. login() starts the lookup with setStateEvent(HttpState::DnsLookup). From there the request moves through connecting, an optional SOCKS or CONNECT negotiation, startTls(), and sendFirstRequest(), and each step waits only on socket events. If the peer goes silent, nothing ever ends the request. The only other way out is the close path: socketSessionClosed() calls connectionClosed(error), and that function works out the failure text only from the socket error code.

I'll add a single-shot QTimer owned by the client, plus a field recording which limit is running. There are three phases. Connect starts in login() before the lookup and covers SOCKS and proxy negotiation, because those run before TLS or the request. Handshake starts in startTls(). Idle starts in sendFirstRequest() and is restarted whenever data arrives or a send completes while Idle is the running limit. One timer that each phase re-arms is simpler than one timer per phase, and starting the next phase naturally replaces the one before. The limit stops in setReady(), and in setStateEvent() on Ready or Aborting, so a finished or aborted request can't fire later. The destructor resets the timer before it takes the socket callbacks apart. A value of 0 means no limit, so startLimit() just stops the timer in that case.

When a limit fires, the result should match what a user would have seen if the network had failed at that moment. For Connect, I cancel a lookup still in progress, swallowing any exception it throws, and call failLink with HttpError::TimedOut and a text like "no connection to host within 30 s". For Handshake it's the same, naming targetHost_. Idle is different. A stalled body should look like a connection that stopped there, so a body cut short gets reported as a cut the caller may continue. So I switch link_ to Plain, abort the socket with ignoreClose_ set, and call connectionClosed with a given failure text: "had no data for … from host". That is why connectionClosed gains an optional failure string that takes precedence over the one derived from the error code. TimedOut also has to join isTransferFailure(). A small durationText() helper writes whole seconds as "N s" and anything else in milliseconds, so tests can use short limits and still get readable messages. limitReached() does nothing if the request is already Ready, Aborting, or has readyPosted_.

The TLS close issue is related, because it shares the same abort-and-close path. After draining TLS data in socketDataAvailable(), if the session state is Closed (the peer's close_notify), endAtTlsClose() finishes the request right away through connectionClosed(0) rather than waiting for the TCP close. When a TCP close arrives while TLS is still Open and there is no error, it gets the text "closed without the TLS close". The parser can then report a body with no length as cut short. A body with an announced length is unaffected, since the parser already knows where it ends.

Edge cases to watch. Idle has to restart only while Idle is the running limit, not during Connect or Handshake. The data callback calls startLimit(Limit::Idle) only when limit_ is already Idle, which handles that. Reaching a limit after readyPosted_ must do nothing. Setting ignoreClose_ around the abort prevents the socket's own close callback from reporting the request a second time. The header gains the three millisecond fields with defaults of 30000, 30000 and 60000. StreamDownload exposes them through setTimeLimits.

For tests: with the TLS server closing by notify, the body should be whole, error 0, and the response should arrive well within a few seconds. A bare TCP cut should give CutShort with "the connection closed without the TLS close after 5000 bytes". An announced length should be OK. Time-limit tests with short millisecond limits should check the exact texts for each limit, and the Idle case should check that a stall in the middle of the body comes out as CutShort.